When a catalogue is opened through a symbolic link and its data files are compacted, the compacted copy lands beside the link rather than at the file the link leads to. The link should stay a link, the real file should be compacted where it lies, and its backup should be kept beside it.

Today compactCatalogue takes its folder from QFileInfo(current).absolutePath(), which is the link's folder. It clears leftovers and makes the WorkFile there. It then installs the work file over the source returned by basBackup::CreateNewDataFiles, and names the .bak after that source. That source is probably the path the catalogue was opened under, so the link is likely replaced by a plain file and the backup is named after the link. The real file is left stale. The journal already follows the link, so the two disagree.

I'll resolve the link first with zz::store::CatalogFile::realPath, but only when QFileInfo reports isSymLink, so ordinary paths are untouched. The folder, the work file, the install target and keptName then all use that resolved file. Keeping the work file in the real file's folder matters, because the link may point into another folder. I'll still return source, since callers probably expect the name they passed in. A test should link Discs.cd to Real.cd and compact with the answer yes. It should check that both prompts appear, that the link still targets Real.cd, that Real.cd holds the compacted catalogue, and that Real.bak holds the original bytes. It should also check that no backup named after the link appears.